The contact exporter writes its warnings through the plain default Qt logging functions, so its messages land in the uncategorized default category. Nobody can switch the library's contact-handling diagnostics on or off separately, and nobody can filter them with QT_LOGGING_RULES or a logging config apart from everything else the process prints. The exporter's warnings should go to the library's content logging category, as the other modules are moving to their own categories. The message text and the failure behaviour should stay as they are. Only the routing of the output should change.

The contact exporter reports every failure with bare qWarning. In contactFromIri that covers a non-contact IRI, a missing tracker manager, an unparsable local id and an empty fetched contact. In createContactCardFile it covers a failed Versit export, an empty document list, a temporary file that cannot be opened and a short or failed write. In isContactType and resolveContactInfo it covers a file that cannot be opened, a reader that does not start, an import that fails and an import with no contacts. Some of these calls use the stream form and others the printf form. All of them go to Qt's default category, so an integrator can only silence them by silencing the whole process.

The library already has, or is getting, a private logging header at "logging/pavanelogging_p.h". It probably declares categories per area. Other modules include it and use lcWidgets, lcDevice, lcSettings and lcDBus, and for this file the right one is lcContent. I still need to check that lcContent is declared there with Q_DECLARE_LOGGING_CATEGORY and defined once with Q_LOGGING_CATEGORY, and check what category name string it carries. I will include the header next to the existing "content/vcardinput.h" include.

The conversion keeps each call's shape. The stream calls become qCWarning(lcContent) << … with the same operands. The printf-style calls become qCWarning(lcContent, "…"), which Qt supports from 5.3 on. This keeps every message byte-identical, so anyone grepping logs for these strings still finds them. I am not rewording the stale "NfcFileSendDialog:" prefix in isContactType and resolveContactInfo. I am also not dropping the odd trailing ". " on some messages. Both would be cosmetic edits mixed into a routing change. Another option would be to wrap everything in one library-wide category, but per-area categories are what the sibling modules use, and they let users enable only content diagnostics.

Behaviour is otherwise unchanged. Every early return stays where it is: false from contactFromIri, nullptr from createContactCardFile, false from the readers. The unique_ptr cleanup of a half-written QTemporaryFile also stays. One side effect is worth noting. Qt skips the streamed operands of a qCWarning when the category's warning level is disabled, so the QString formatting of iri or fileTemplate costs nothing then. Warnings are enabled by default, so default output is unaffected. It will carry the category name if the message pattern includes %{category}. QDebug stays included, because the streaming form still needs it.

Beyond this file, the other modules get the same treatment. ButtonGroupContainer uses lcWidgets. RadioStateRegistry uses lcDevice for its D-Bus reply errors. ConnectivitySettings uses lcSettings, including one qCritical that becomes qCCritical. DBusDispatcher uses lcDBus, including a qDebug that becomes qCDebug. The build probably needs the logging source compiled into the library, and that still needs a look. I should also grep this file for any remaining unqualified qWarning or qDebug.

For tests, the useful check is that a failure path logs under the content category with the original text. One way is to call contactFromIri with an IRI lacking the "contact:" prefix. QTest::ignoreMessage can match the warning text, or an installed message handler can read context.category and compare it with lcContent().categoryName(). The test should also check that disabling the category through QLoggingCategory::setFilterRules silences the warning while the function still returns false. A similar test on resolveContactInfo with an unreadable path would cover the printf-form calls.